Today each card issue commits to the Postgres record store while holding the store's connection lock. Every issue therefore waits for the server to write its log to disk before the next station can go ahead, and concurrent issues queue behind one another's disk flushes. I want commits not to hold up other stations. An issue should still report success only once its record is durable, and it should report an error when the server cannot confirm that.

Right now Begin takes Lock_ on the single shared session and keeps it until the transaction ends, so each COMMIT's wait for the WAL flush falls inside that lock. My plan is to have Begin set synchronous_commit to off locally, so the commit returns without waiting for the disk. Then a separate WaitDurable, called after the transaction has been released, does the waiting outside every lock. It runs on a FlushSession_ of its own and executes "select txid_current()". Because that statement assigns a transaction id, it commits synchronously, and the server flushes its log up to that point, which includes the earlier asynchronous commits.

To let concurrent issues share a flush, TTransaction increments an atomic Committed_ after a successful COMMIT. WaitDurable reads its target, and only one caller flushes at a time under Flushing_. The flusher records the count it covers, and others wait on FlushDone_; if a flush started before their commit, they run the next one. The edge cases are a broken flush session, which I recreate, and a server that is down, which must throw TRecordStoreError and leave the store able to flush again later. The test should drive concurrent issues, stop the server, and then restart it.